The single-pedal update run builds its own thread-based timer service, and the batch (--all) run does the same. Because of this, a program cannot choose the timer service it runs with. The same holds for tests and simulated runs. The timer service should be picked by the program's main, the same way it already picks the MIDI driver, and both run entry points should use the service they are given.

Right now RunUpdate creates a midi::ThreadTimerService on its own and passes it to UpdateSession. That means the update implementation depends on the concrete driver-side timer, while the MidiDriver already comes in from the caller. RunAll in the batch run has the same arrangement. I want RunUpdate to take a midi::TimerService& next to the driver. I'll put it right after the driver in the parameter order so the two stay together, and I'll include midi/timer_service.h in the header. RunAll gets the same parameter. The header comment should then say that main chooses both the driver and the timer service. The implementations stop including thread_timer_service.h, and UpdateSession is built from the injected service.

Every caller of RunUpdate and RunAll needs updating. Probably that means main, plus any tests that call these functions. Main will now own the ThreadTimerService, and it has to outlive the run. The batch run hands one timer service to several sessions, so the service must tolerate many sessions using it at once. I still need to check that. Tests should confirm that a run completes when it is driven by an injected service.